The display mode that ChangeDisplaySettingsA switches to is stored in the user profile next to configuration such as the desktop size, bits per pixel and the list of offered modes. That mixes machine configuration with runtime state. It also means anything that resets or replaces the profile wipes the switched mode, and tests have to call profile and window-system resets by hand in SetUp and TearDown. The profile should describe the machine's display only. The mode a program has switched to should be runtime state that goes back to the desktop's own mode whenever the machine is reset.

Today the display-settings code reads everything from platform::User(): the desktop bits per pixel, the profile's displayModes, and displayModeInForce. ChangeDisplaySettingsA writes the chosen mode back into that same profile under DisplayLock(). A zero width stands for "the desktop's mode", and ModeInForce falls back to DesktopMode() in that case. The profile is moving to platform::Profile().display in the machine profile header. The other files that read desktop size, frame metrics, the OEM code page and the class lock folder are switching to it too. The switched-to mode does not belong in that struct, because it is something a running program sets, not something a machine is configured with.

So I'll keep the mode in a file-local, heap-allocated DisplayMode reached through a function-static accessor. That matches how DisplayLock() outlives exiting threads. It stays guarded by DisplayLock() and keeps the same zero-width convention, so ModeInForce and the write in ChangeDisplaySettingsA only change where they point. The state still has to return to the desktop mode between tests. Rather than have each test reset it, I'll register a platform::ResetHook at static-init time that takes the lock and zeroes the mode. The window-records file registers ResetWindowSystem the same way, which is why the manual ResetUserProfile/ResetWindowSystem calls can leave the clipboard and device-context tests. I probably need to confirm that PlatformTest's SetUp runs the registered hooks.

Edge cases stay as they were. CDS_TEST returns before any state changes, and switching to a mode equal to DesktopMode() stores zero rather than a copy. That way, if the profile's desktop size changes later, the in-force mode follows it. A test should switch to a non-desktop mode, reset the platform, and then check that the current settings report the profile's desktop width, height and bits per pixel again.